Decoding an embedded picture builds a prefixed copy of the picture bytes in a way that first allocates a one-element buffer and then grows it to fit the data. This should be one exact-size allocation, with unchanged sizing results for every picture.

Right now DecodePicture list-initialises withKind with kPageImageMetafile and then inserts the whole QByteArray payload after it. Because the vector starts with only one element, the insert almost certainly reallocates and moves the buffer, and pictures can be large. It also leans on brace-initialisation converting the constant to uint8_t, which reads ambiguously next to the sized constructor. I want to size the vector once to data.size() plus one, write the kind byte at index 0, and std::copy the payload starting at index 1. A reserve followed by push_back and insert would also avoid the regrowth, but sizing up front and copying is simpler and makes the layout obvious.

The result handed to MetafileSize has to stay byte-for-byte identical, with the kind byte first and the payload after it. The size is signed in QByteArray, so I cast it to size_t before adding one. Empty data still produces a one-byte buffer holding only the kind byte, just as before. A test should check that a sample picture gives the same w and h and the same scaled size as before, and that empty input is handled without a crash.